When a picture is larger than the screen, the player's normal window shows only its top left part, and `vimbra --check --verbose` gives no hint of this. When a display is at hand, the verbose check should say which pictures are larger than the largest screen, and how to see them whole.

Right now run_check reads each script line and passes it to inspect_cue along with the script's folder. inspect_cue only knows a picture's file: its size, its format, a GIF's animation, and whether it is too large to decode. It knows nothing about any screen, so an oversized picture is reported as an ordinary info finding.

The screen size has to come from main, which can reach the display. I'll find it there only when --verbose is set, since info findings are printed only in that case. I'll pass it to run_check as an optional parameter defaulting to nullopt, so existing callers and tests compile unchanged, and run_check passes it on to inspect_cue.

Having no display has to work: the value is simply absent and no remark is made. Rotated pictures (EXIF orientations 5 to 8) have their width and height swapped before the comparison.

Tests should cover three cases:
- With a given ScreenSize, a larger picture's info line gains the remark.
- A picture that fits gets no remark.
- With nullopt, the output is unchanged.